The fake audio library used by the tests carries more behaviour than the tests need. It copies controls back when the card closes, remembers which roles were named separately from their names, can be told to fail at nearly every call, and turns a failing master mute into a system failure. The tests are being trimmed to what they actually check, so the fake should shrink with them. Listing and opening devices, reading and writing levels, and the return codes the tests depend on must keep working exactly as before.

The fake library's listing calls come as two nearly identical pairs. GetNumberPlayDevices and GetNumberRecordDevices differ only in which vector they count. GetPlayBackDevice and GetRecordDevice differ in their list and in one quirk: a playback index out of range answers -1, but a capture index out of range answers the capture count. Around these sit extras. openRole snapshots every control value into captured_, and CloseSoundCard writes those values back for controls that are present and not failing. A named_ array runs in parallel with names_. Most entry points check failing(). setFlag maps status 2 on MasterMute to kSystemFailure. The trimmed tests no longer check any of this, and the restore-on-close step in particular makes the fake harder to reason about than the library it imitates.

For the listing calls, I want one private counting helper and one device helper, each taking the call name and the list. The name keeps the recorded call text identical. The counting helper still honours injected failure by looking the name up in failOn, so a test that fails the count calls behaves as before. The device helper has to keep the odd out-of-range rule. I compare the list's address against playback, which I prefer to a flag parameter that callers could get wrong. The public Get… methods then just forward, and their declarations in the header need to match. The device helper drops its failure check, and so do OpenDefaultDevices and OpenSoundCard, whose code 4 goes away. Any test that still injects failures on those names needs a look before I rely on this. Whether failing() still has callers elsewhere also needs checking.

named_ can go entirely. GetDeviceNames now writes a name only when names_ is non-empty. A role opened on an endpoint with an empty name therefore reports nothing, where before it would have written an empty string. The fixtures probably never use empty names, but that is the edge case to keep in mind. OpenDefaultDevices clearing the line-in name when a microphone opens reduces to clearing names_[2]. CloseSoundCard becomes a plain reset of slots_, names_ and open_. Once captured_ is gone, its member declaration goes too.

The microphone check in OpenDefaultDevices uses upperAscii only to look for "MIC". Searching the lowered name for "mic" matches exactly the same ASCII names, so upperAscii can be dropped. roleOf and control() can become short conditional expressions with the same mapping and the same status order: 3 when nothing is open, 1 when the endpoint or control is missing, 2 when the control fails, otherwise 0. The switch and the branching added nothing.

FakeEndpoint::without leaves this file, but the sound dialog test still calls it in a loop. So it has to stay available, probably as a short inline definition in the header. I need to confirm that before building. setFlag without the kSystemFailure mapping leaves status 2 for a failing mute. Whatever code reacted to the special value should be checked, and the level-set tests already expect failure values from failing controls in their captured text.

The tests that must still pass pin the important parts. Startup opens the defaults and stores the desktop's devices. Choosing a device produces the exact OpenSoundCard call text. Restoring a program reproduces its levels. Capture writes failure values for missing and failing controls. If recorded call strings or capture out-of-range codes drift, those tests break, and they are the guard I want here.